The last notebook tab, "Settings & data", doesn't show its ampersand. Qt reads a single "&" in tab text as a mnemonic marker, so the label renders wrong and sets up an unintended shortcut. The tab should read "Settings & data" literally, with no mnemonic.

The tab is currently added with the literal text "Settings & data". QTabWidget treats "&" as marking the next character as a keyboard mnemonic, so the ampersand disappears and the space after it becomes underlined. It does not show as a character. The fix in the tab-building code is to escape it as "&&", which Qt renders as one ampersand. I'll leave a short comment there so nobody "simplifies" it back. Stripping mnemonics globally or subclassing the tab bar would be heavier than needed.

The shell layout test then needs adjusting. tabText() returns the raw "Settings && data", so before comparing against the human-readable list I collapse "&&" to "&". I also want the test to check that no mnemonic sneaks in: after removing every "&&" from tab 4's text, no lone "&" should remain. That catches a regression to the unescaped form.